The second program needs the same read/write progress dialog as the first, but it has no Cancel button. Right now the dialog always builds one. The dialog should be able to leave the button out while still tracking the session and closing only when the session ends.

Today FrmProgress always creates Command1 as a "&Cancel" push button. It puts the button in a centred horizontal layout under the progress bar and connects its click to Command1_Click. Command1_Click only asks the session to stop. The dialog has no close box, so only the end of the session unloads it. The second program's progress dialog offers no way to cancel, so it has to be able to skip the button. I'm adding a constructor parameter, cancelButton, that defaults to true, so every existing caller keeps the first program's behaviour. When it is false, Command1 stays null and the button row and the connection are both skipped, not left empty.

Any code that touches Command1 directly still needs checking for null, and the header comment should say so. I'm also updating the comment to say the dialog ignores Escape, because without a Cancel button Escape must not close it early. A test should pin down both cases: with the flag, the dialog opens with a findable Command1; without it, Command1 is absent, and the dialog stays open until the session ends.